The standardisation record keeps its per-sample, per-feature mean as a dense n × G matrix, which is as large as the data. For wide datasets that doubles memory use. Hold it compactly instead. The parametric adjustment must still produce bit-identical results, serial or parallel.

Today adjust_parametric reads each feature's stand_mean by pointing straight into a dense column, via standardization.stand_mean.col(j).data(). Standardization is changing so that stand_mean is no longer a Matrix. It becomes a factored object of grand means, covariates and coefficients that forms values on demand. That pointer is therefore gone. I could rebuild a dense matrix up front, but that throws away the memory saving. Instead, each parallel block allocates one scratch vector of sample_levels.size() doubles, next to level_gamma and level_root. For every feature j, the block fills that vector with stand_mean.column(j, ...) and hands its data to adjust_feature unchanged. Because the buffer is per block, parallel blocks do not share it.

The column method requires exactly one slot per sample. So the buffer's length, sample_levels.size(), probably has to equal the data's row count, which I should confirm. Tests should check that the results still match a by-hand computation bit for bit, including the single-sample parallel case.